The texts users see (keyboard error messages, firmware status and file errors, the firmware check failure, upgrade-ended notices, velocity curve names) are spread across the model's protocol, firmware and curve code. That mixes wording with protocol and parsing logic, and it makes the texts hard to find, review and change. I want all of these texts collected in one place in the model layer. The factory-reset tests should check the error boxes against that single source, and every wording a user sees should stay exactly as it is today.

Right now the factory-reset tests build their expected box text from sysex::errorText: code 6 when the keyboard refuses the reset, sysex::noAnswer when it stays silent, and sysex::keyboardNotFound when it is unplugged mid-reset. The page code does the same thing. ToviClass shows "Tovi Error" with sysex::errorText(result), and the link header wraps it in a static errorText. Firmware text comes from firmware::statusText, checkFailedText, fileErrorText, localFileErrorText and upgradeEndedText. Curve names come from curves::getCurveName. So the wording lives next to the protocol and parsing code, with no single home.

I am moving these into a modelTexts namespace in model/ModelTexts.h. The codes and enums stay where they are: sysex::noAnswer, firmware::emptyFile and curves::numCurves keep their namespaces. Only the text producers move. An alternative is to leave each function in place and add forwarding wrappers, but that keeps two ways to reach the same string, and the point is to have one.

checkFailedText is a constant used directly today. It becomes a function, checkFailedText(), so every text in the header has the same shape. That means each caller adds parentheses, including the test parameter tables. Every user of the old names has to switch: the info page, FirmwareUpgradeController, CurveDrawComponent's accessible title, the velocity curve combo box, the link header, and both test files. I should probably search for any other remaining callers. The tests should keep proving the exact strings are unchanged. The factory-reset boxes must match for code 6, noAnswer and keyboardNotFound, and the firmware cases must still match the file-error and check-failed messages. That way the move is shown to change no text a user sees.